The tree walk lists folders and places their pages, but it cannot add up how big each folder is. It also cannot leave out the names that git or a project's own ignore file excludes. Users want three things. With --du, each folder's entry shows the files, folders and bytes below it. With --gitignore, whatever git ignores is dropped, including rules from ignore files above the starting folder. With --ignore-file NAME, the file of that name in each folder excludes entries the same way. Without these, a listing of a repository or a large tree is noisy and gives no sense of where the space goes.

Today WalkRules only says which folders the walk enters: depth, one file system, following links, leaving repositories out, and the thread count. WalkFolder holds a folder's run, its failure text, its write time, its children and its page. Once the consumer calls Release, the run is gone and nothing records that the folder was ever listed. Nothing in the walk carries ignore rules from parent to child, and nothing adds sizes up. A folder's totals are only what ComputeListingTotals finds in its own listing.

For sizes, a folder's total is only known once every folder below it is complete. The walk already has CompleteUpwards, so the natural place is a hook that runs as each folder completes, under the walk's lock, sub-folders before their parent. That way a parent can fold in its children's Sizes before the consumer hears of it. I am adding OnComplete for that, and AwaitComplete for a caller that needs a whole subtree finished, such as composing one folder's listing with totals on its entries. Counting in the consumer after the fact would not work, because runs are let go as soon as a page is written.

Hard links and links followed more than once must count once per subtree. So each folder keeps SharedFiles, a map from FileIdentity to size. Merging child maps into the parent avoids double counting across siblings. The Incomplete flag marks a total that misses a failed child. Because the run can already be released when a child completes, I am adding WasListed. A Status and Reason next to Failure let the single-folder path give back the same GenerateStatus and reason that ComposeListing would.

For ignoring, each folder needs the stack of rules above it plus its own ignore files, and its sub-folders start from that stack. So WalkFolder gets Rules and WalkRules gets TopRules. TopRules is filled from git's files above the starting folder by FindGitIgnoreRules before the walk starts. ReadIgnoreFiles reads .gitignore and the named ignore file through the already open folder, then leaves out ignored entries before children are decided. That way ignored folders are never entered. A link to a folder is a file to the rules, as in git. Its return value is probably a warning for an ignore file that cannot be read.

When only one folder is asked for but with --du or ignore rules, the CLI still has to go through a walk. The sub-folders are then scanned only for their entries, not their documents, which is what ScanOnly on WalkConsumer is for. Top() gives the caller the top folder to read back totals and the listing from. On the composing side, ListingPlace gains a Filter and a ScanOnly flag. Filtering must recompute TotalBytes, and output.Compose lets the CLI replace ComposeListing.

Tests should pin down several things. A hard-linked file inside a tree counts once in the top total but once in each sibling that holds a name. A symbolic link counts as nothing unless links are followed. A failed sub-folder marks its ancestors Incomplete. Totals are set on the entry in the parent's listing before the parent's consumer call. Rules from an ignore file above the top folder apply. A negation deeper down re-includes a name. An ignored folder is not entered at all. A missing --ignore-file in some folder is simply no rules.